Every orbit-related command in the interpreter's command table is still wired to the not-implemented stub. Scripts that call DeriveLsetNadir, DeriveRsetOrbit, DeriveRsetSwath, TraceOrbit, TraceOrbitSwath, TraceSwath, TraceOrbitReceivers or TraceOrbitOverheadRset get nothing useful back, so satellite orbit and swath work cannot be done from scripts at all. These commands should do their real work: derive nadir line sets and orbit or swath region sets, trace orbits and swaths, and trace orbit receivers and overhead passes over a region set. TraceOrbitOverheadCollection can stay unimplemented for now.

Right now kCommandTable routes all eight of these orbit entries to CmdNotImplemented. The table already carries two small integers per entry, and for the orbit rows they are not both zero. DeriveLsetNadir has 2 and 1, DeriveRsetOrbit has 1 and 2, DeriveRsetSwath has 2 and 2, TraceOrbit has 1, TraceOrbitSwath has 3, TraceSwath has 2, TraceOrbitOverheadRset has 8 and TraceOrbitReceivers has 4. Elsewhere in the table these numbers are what let one handler serve several commands. DeriveBinary, DeriveUnary and CmdDisplayCells each take different values per row. So the orbit rows already hold the selectors their handlers will need, and only the function pointers are missing.

The trailing comments on the rows already group them three ways: "orbit derivation", "trace orbit" and "trace receivers or overhead". I'll follow that grouping and write three handlers, CmdDeriveOrbit, CmdTraceOrbit and CmdTraceOrbitWatch, in a new orbit module. The table file will include its header, next to the headers for cells, derive, measure and verify. Having one handler per group fits how derivation and display are already split up here. I considered one handler per command, but that would repeat the argument parsing and orbit propagation across eight functions. Folding everything into a single orbit handler has the opposite problem: the selector numbers overlap between groups, so it would have to decode two meanings at once.

TraceOrbitOverheadCollection stays on CmdNotImplemented with 0, 0, because it is marked "own" and does not fit any of the three groups. I will not touch the numeric arguments on any orbit row. The new handlers have to read the existing values as they stand. Keeping the row order also means the row index comments, for example 6, 29, 30 and 120 to 125, stay correct.

The edge cases follow from the numbers. CmdDeriveOrbit has to tell the three rows apart by the pair of values. The second value probably picks the output type, line set versus region set, and the first probably picks nadir, orbit or swath. The pairs (2,1) and (2,2) share a first value, so the handler must not branch on the first value alone. CmdTraceOrbit gets 1, 3 and 2 with a zero second value. CmdTraceOrbitWatch gets 8 and 4. I still need to check what those values mean, whether they are bit flags or argument counts. Since 8 and 4 look like distinct bits, each handler should reject any value it does not recognise rather than fall through to a default.

Other work has to happen alongside this. I need the new orbit header and source file, and the build has to pick up the new object. There may also be a help or documentation list that marks these commands as unimplemented, and that would need updating too. I still need to check whether such a list exists. I also need to confirm that COMMAND_COUNT and the sorted-name lookup are unaffected. No names or order change here, so they should be fine.

Tests should look each of the eight names up through the table. All eight of them should now resolve to one of the three new handlers, and TraceOrbitOverheadCollection should still resolve to the stub. For each derive selector pair, a test should check that the right kind of set is produced, line set for nadir and region set for orbit and swath. The trace commands should draw or report without hitting the not-implemented path. TraceOrbitReceivers and TraceOrbitOverheadRset should behave differently from each other when given the same region set.